The viewer can open a .vmr volume, a NIfTI file (.nii, .nii.gz) or a DICOM folder in place of MR_Kopf.vmr, but files from other neuroimaging programs cannot be opened, and when a file holds a 4-D series the user has no way to say which volume to view. Users should be able to open Analyze 7.5, NIfTI header/image pairs, MGH/MGZ, NRRD and MetaImage files directly, and pick any volume from a 4-D file with a `--volume N` option counted from 1. This also applies in screenshot mode. The usage text should describe both.

Right now the usage text lists .vmr, .nii/.nii.gz and DICOM folders as the only inputs. ParseCommandLine knows flags like `--neurological` and `--zoom`, and RunScreenshot calls StartViewer with only the path and the options. Nothing on the command line chooses a volume inside a 4-D file, so the viewer probably always shows the first one. The readers for the new formats live elsewhere. Here I only add the user-facing parts: the help text and a way to pass a volume index down to the viewer.

I model the parsing of `--volume` on the `--zoom` branch. It checks that another argument follows, converts it with toInt, and rejects a missing value, text that is not a number, or any value below 1. All of these go through Misuse with a German message, "--volume erwartet eine ganze Zahl ab 1". The number is counted from 1 because that is how users think of it, and the usage text says that without the flag the first volume is shown. I store it in a new `cl.volume` field rather than in `cl.options`, because StartViewer takes it as its own third argument. That means CommandLine needs the field with a default that means "first volume", and StartViewer needs the extra parameter. The normal non-screenshot start path probably calls StartViewer too and has to pass `cl.volume` in the same way. I still need to check that.

Tests should cover the parser: `--volume 3` gives 3, and `--volume 0`, `--volume x` and a trailing `--volume` with no value all end in Misuse. There should also be a test that a chosen volume reaches StartViewer during a screenshot run. It is still open what happens when N is larger than the number of volumes in the file. That is up to the loader, and I need to check it there.